The scanner only reports the machine's uninstall entries, as the tray program does. Software a user installed for themselves under HKEY_CURRENT_USER never shows up. I want a way to ask for the current user's own installs, or for both. The tray-compatible run files must stay exactly the machine's, so nothing downstream changes.

Today ScanOptions has no notion of whose entries to report. The scanner's run calls RunInventory with just the counters and the observer, and it always writes the payload, XML and HTML files, as the tray does. I'm adding a scope choice to the options: machine by default, user, or all. The default has to keep today's behaviour byte for byte.

The run files are the awkward part. Mixing user entries into them would break the match with the tray. So they keep holding only the machine's entries, and for the user or all scope they aren't written unless asked. A predicate, WritesRunFiles, decides this: it is true for the machine scope, for an explicit --run-files, or for --upload, since upload needs the payload. When no payload is written, the console has to say "none" rather than print an empty path, and the JSON summary's file paths are left unset. The OK and ERROR counts always come from the reported records, not the run counters.

Tests should check that each scope reports the right records and hive. They should also check that an update in the user's key is excluded, and that the run files match the plain machine run whenever they are written.